The benchmark's per-query heap peak (query_peak_bytes and query_peak_batches) measures the wrong thing. It counts only memory taken through operator new, so buffers that Thrift and other C-level code get straight from malloc are missed. It also counts every thread in the process, so the test node and relay that share the process pollute the session's figure. I want the peak to cover everything the querying session's own thread allocates, whatever the allocation path, and to leave out other threads. Then the figure reflects what one more query really costs the reader.

Today the header replaces the global operator new and delete. Each new adds malloc_usable_size of the block to a process-wide atomic reached through heapLive(), and raises heapPeak() with a compare-exchange loop. Each delete subtracts the same amount. restartHeapPeak stores the current live figure as the new peak and returns it. The benchmark then reports the peak minus that starting value after one query. This has two gaps. Anything that calls malloc, calloc or realloc directly is invisible, and Thrift's transport buffers are probably allocated that way. And all threads feed the same counter, so the node serving the query and any relay in the process add their allocations to the session's.

To catch every path, I move the interception down to the C allocator. I define malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign and free with C linkage, and forward them to glibc's __libc_malloc and its siblings, which I declare by hand. operator new in the standard library allocates through malloc, so it stays covered without its own replacement. Keeping operator new and adding a thread check would still miss the direct malloc callers. Allocator hooks are probably not an option with current glibc. A preloaded library would have to live outside the benchmark binary.

To leave other threads out, I add an inline thread_local bool, heapCounted, that starts false. restartHeapPeak sets it for the calling thread, so counting is opt-in. heapGrew and heapShrank return early on a null pointer or an uncounted thread. The flag is constant-initialised, so reading it inside malloc should not itself allocate, though I want to confirm this on the target toolchain. I turn the live and peak counters into plain inline atomics rather than functions holding statics. Function-local statics would put a guard into the allocation path, and callers now read heapPeak.load() directly. The benchmark's one use has to follow that rename, and its documentation should say the figure is what the session's thread adds, beyond the one frame buffer its warm transport keeps between queries.

realloc needs care. I subtract the old block before calling __libc_realloc, because the block may move or be freed. If the call fails for a nonzero size, the old block is still live, so I add it back. Then I add the new block. With size 0 and a null result, the old block is gone and nothing is re-added. posix_memalign goes through memalign and returns ENOMEM, spelled as 12, when that fails. aligned_alloc simply forwards. Because sizes come from malloc_usable_size on both sides, the counts match the allocator's real block sizes rather than the requested sizes.

One limitation I have to keep in mind: a block allocated before the thread starts counting, or on another thread, and later freed on a counted thread, is subtracted without ever having been added. Live can then drift below the baseline. Since the benchmark reports a difference from the value restartHeapPeak returns, only drift during the measured query matters. Still, the figure should be read with that in mind.

A test should check these behaviours. Allocations on a counting thread raise the peak by at least their usable size, through both malloc and new. Allocations on a thread that never called restartHeapPeak leave the counters unchanged. calloc and the aligned functions count. realloc that grows, shrinks, moves, or is given size 0 leaves live equal to the usable size actually held. free of null is harmless.